Two of our test files each define their own identical helper in an anonymous namespace. It builds a stChatMsgInfo from a sender id and a body, stamped with the current time. One file is the main-widget notification tests and the other is the main-widget routing and tray tests. Every new test that feeds chat messages into MainWidget ends up copying it again, and the copies can drift apart. I want one shared way for tests to build a simple incoming chat message, used by both files, so message construction stays consistent across the suite.

Right now the notification test file has a `message(qint64 sender, const QString& body)` function in its anonymous namespace. It fills a stChatMsgInfo with senderId, sendTime from QDateTime::currentMSecsSinceEpoch(), and body. The other MainWidget test file has the same function, apart from naming the local `m` instead of `msg`. Both files call it at every place a message is handed to `receiveChatMsgInfoSlot`. In the notification tests these are the bubble-suppression case, the "barrier" message, the two-message batch, and the withdrawn-bubble case. In the other file they are the chatRouting batch and the tray-blink case. The duplication is the only problem. Behaviour is fine.

I'll move the helper into a shared test header, `chatmessage.h`, exposing `chatMessage(sender, body)`. Both files will include that header and drop their local copies. I'm giving it a new name rather than keeping `message` because a free function called `message` in a shared header is far too generic, and it would collide easily with locals or Qt names in other tests. I'm not adding a fixture base class or a builder with more fields. The call sites only ever need sender and body, and a plain function keeps each call a one-line drop-in.

The shared function has to keep the exact semantics: sendTime is the current epoch milliseconds and the other fields are left at their defaults. Some assertions probably depend on ordering or on the latest message of a batch. One example is the check that the bubble body is "two" when "one" and "two" arrive together. The header must not declare a non-inline function body, or the link will break once more than one translation unit includes it. I still need to check how the test targets are built, so that the new header (and source file, if any) reaches both test executables. The build files probably need an update. Any other tests with a similar local helper should also move over, though I'll confirm that by searching.

This is a pure refactor, so the existing tests are the check. The notification tests must still show a bubble only when nothing else tells the user, carry the latest body of a batch exactly once, and withdraw the bubble when the conversation opens elsewhere. The routing and blink tests must route per sender and blink as before. If they all pass unchanged, the helper matches the old one.